Several API test fixtures each define their own private helper that runs a raw SQL statement against the test database and returns the inserted row id. The household-split, grids and dashboard tests carry identical copies, and the change-history test has a near-copy under another name that behaves slightly differently. This duplication invites drift, and it means every new fixture copies the same boilerplate. I want one shared way for any API test to run a seeding or tweaking SQL statement and get the new row id back. All existing tests should keep passing unchanged.

Today each fixture has its own helper. It opens a scoped connection with `api().db().scope()`, runs `conn->execute(sql, args)` and returns `lastrowid.value_or(0)`. The household-split fixture calls it `exec` and builds `household`, `resident` and `link` on it. The grids fixture builds `household_in` on it, and the dashboard fixture builds `resident` on it. All three also call it directly inside test bodies, for UPDATE and DELETE statements that mark records deleted, dead or moved, or that remove links. The change-history fixture has the same thing named `insert`, except it calls `lastrowid.value()` with no fallback. These are plainly one utility living in four places.

The natural home is the object every fixture already reaches through `api()`, since it owns the database and the tokens. I'll give it an `exec(sql, args)` that opens a scope, executes and returns the row id. The alternative the code suggests is a protected helper on the `ApiTest` base class. But fixtures already go through `api()` for `db()`, `post` and the tokens, and other code that only holds the api object, such as `last_change_id(api())`, could then use it too. So I'll put it on the api object. The args parameter needs an empty default, because the dashboard test runs an INSERT into veterans with no parameters.

The one real decision is the return for statements without a row id. UPDATE and DELETE calls ignore the result, so `value_or(0)` is the right common behaviour. The catch is change-history's `insert`. It would have thrown if an INSERT produced no id, and through the shared helper it will get 0 instead. Its tables use auto-increment ids, so this should not matter in practice, and I accept the small loss of strictness to have a single helper. I'll still check that every insert there targets a table that yields an id.

Then each fixture drops its local helper. Every call becomes `api().exec(...)`: in `household`, `resident` and `link`, in the head-change cases that add, kill or move members, in the override and refusal tests, and across grids, dashboard and change-history. Some lines grow too long for the formatter and will need rewrapping. The places that deliberately open `api().db().scope()` themselves stay as they are: the dashboard block that writes decease entries on one connection, and change-history's `resident` row read. Other test files probably define the same helper, so I'll search for any remaining copies and fold them in too.

No behaviour under test changes. The pin is that these suites pass as before: the stale-preview refusals in the head-change tests, the per-building grid figures, the dashboard month, death and gender counts, and the change-history move refusals. Each depends on the ids these inserts return and on the UPDATE and DELETE statements actually taking effect.